The QtDialogs source wraps two dialog calls in a style that differs from the project's formatter settings. Related files get the same treatment in their include order and signature wrapping. The calls in input and choose should be formatted consistently so formatter runs stop producing noise in reviews.

In QtDialogs::input and QtDialogs::choose, the calls to QInputDialog::getText and QInputDialog::getItem are wrapped mid-argument list. Their continuation is aligned under the opening parenthesis, which is the layout the formatter no longer produces. Other headers are being reordered so the standard library include comes before Qt includes. A signature in QtSettingsStore is joined onto one line. Together these suggest a wider line limit and adjusted include grouping. Here I break after the assignment's equals sign and put the whole call on one indented line, which now fits.

This is formatting only. The arguments, their order, the ok flag handling, the std::nullopt return on cancel, and the indexOf conversion in choose all stay the same. No test should need to change. It is still worth a quick build, and a manual check that input and choose still return values on OK and nullopt on cancel.